Live meter polling misbehaves whenever meters have not gone out recently: at startup, or after a long stretch with no listeners. A fresh poll can be treated as stale almost at once, and its reply is then dropped. The "never came back" retry should count from when the poll was actually asked for. It should fire only after ten meter periods of real silence.

Today ServeMeters keeps `last_meters_` as a plain time point with a default of zero and `meters_requested_` as a bool. The retry check measures `now - last_meters_`, which is the age of the last meter traffic, not the age of the outstanding request. So when a poll is armed after a quiet spell, that gap already exceeds `10 * options_.meter_period`. In the same call the code clears `meters_requested_` and stamps `last_meters_ = now`. When the device answers, `notes_.meters` is set but `meters_requested_` is false, so the levels are never published. The zero default also stands in for "never sent", and that only works if the steady clock's epoch happens to be far enough back.

I am making both members optionals, with the `<optional>` include in the header. `meters_requested_` holds the time the poll was armed, and the timeout counts from that. An empty `last_meters_` means the period is over, so the first poll is immediate. The timeout no longer touches `last_meters_`. I still need to confirm where `last_meters_` gets assigned when meters go out, because it has to be set there. A test should arm a poll after a long idle and check that it is not dropped. It should also check that a poll with no reply is re-armed only after ten periods.